A check of the register description currently prints its layout report only as text meant for a person. Tools that want to read the layout have to scrape that prose. Users should be able to ask a check for its report as JSON, by passing `--format=json` together with `--check`. The JSON run must keep the check's existing promise that a whole run allocates nothing.

The driver test AWholeRunAllocatesNothing goes through a small table of cases. Each case holds a description, whether to run a check, and whether it succeeds. It calls either check_description or run_pl_config with allocation counting on. For checks, it asserts that the report starts with "Register bank, regs section of line 17\n". The check is gaining a ReportFormat parameter, defaulted to text, so the JSON path is new report-writing code. It could quietly allocate, for example by building strings for escaping or nesting. That is exactly the property this test guards, so it should cover the new path too.

I'll give the case struct a defaulted format member set to ReportFormat::text. That way the four existing entries stay untouched. I'll add one JSON case using the passing example with check on, and pass c.format through to check_description. A failing JSON case would mostly repeat the error path, and the text cases already cover that. The prefix assertion branches on format: for JSON it expects the report to open with "{\n  \"format\": 1,\n". That pins the opening object and the format version key. The header-not-opened expectation still applies unchanged to the JSON check.